The query helper that opens or executes SQL is hard to read and easy to misuse. Every call passes a bare true or false to choose between opening a result set and executing a statement, so a reader cannot tell which happens without checking the signature. It also returns a plain string where empty means success, so callers test `isEmpty()` on an error text to decide whether a query worked. Callers should state the mode by name and check success explicitly. The error texts themselves must stay exactly as they are today.

Today `OpenOrExec(query, sql, execute, values)` takes a bool that selects between opening a select and executing a statement, and returns a QString that is empty on success and holds a formatted message on failure. Call sites show the problem: lines like `OpenOrExec(query, sql, false, {unit}).isEmpty()` need the reader to know that false means "open" and that an empty string means "it worked". The schema test helper `Run` passes `true` and returns the string directly. The select checks in `CreatingTwiceKeepsTablesAndRows` and `AmountsAndBlobsComeBackExactly` pass `false` and compare the string against "".

I plan to replace the bool with a two-value mode, Open and Execute, and return a small result object instead of a raw string. It will have `ok()` for the success check and `error()` for the message. I could keep the QString return and only swap the bool. But then the "empty means success" convention stays, and `ExecQuery` and the other helpers would still differ from call sites that want a real success check. Having `error()` still return the same QString means callers that pass the text on, like `SaveWorksheetBook`, `FindVoucherDescription` and `ReadVoucherQueryLines`, only need `.error()` added. Callers that only check success move to `.ok()`.

Every caller has to change at the same time. That covers the production readers and writers and the database, work-table and schema tests. In this test file, `Run` keeps returning a QString by taking `.error()`, and each select call uses the named Open mode and compares `.error()` against "". The error text itself must not change. The existing tests that check the "打开"/"执行" prefix and the statement and connection names should still pass once they loop over the mode instead of a bool. The "执行语句失败！" text from `ExecQuery` should also still match. The schema tests should still show that the rows, amounts and blobs read back correctly.